Several sources have drifted from the project's automatic formatting style. Hand-aligned tables, wrapped function calls, string literals split across lines and unsorted includes no longer match what the formatter produces. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and real changes get buried. I want these files brought back to exactly what the formatter emits, with no change in behaviour. Message texts, the C keyword list and the test data must stay as they are.

The validation code works correctly today, but its layout is not what the formatter would write. The `kCKeywords` table is aligned by hand, and its columns are uneven: `"_Imaginary"` pushes one row out of line, while `"_Static_assert"` sits apart on the last row. The `kIdentifier` message is split into two adjacent literals. The `NotSaved` and `CheckName` calls in `CheckMembers` and `CheckEnum` are wrapped differently from how the formatter breaks them. The sibling files have the same kind of drift: `QMessageBox` is included before `QListWidget`, and a few statements run past the column limit. Probably these were edited by hand without running the formatter afterwards.

Reformatting by hand would just recreate the problem in a slightly different shape. I would rather run the formatter over each affected file and accept its output as it comes. That means letting it rebuild the keyword table with its own column widths and rejoin `kIdentifier` onto one line after the `=`. It also means breaking the `msg::Format` argument lists where it chooses, and sorting the includes. In the test data rows, the formatter splits the `<<` chains onto separate lines at points that look odd. I will leave that as it is rather than fight it with pragmas, because the aim is a tree the tool reproduces exactly.

I have to make sure nothing observable changes. The keyword table must still hold the same 44 entries, in the same order, with the array size unchanged. Joining the two `kIdentifier` literals must produce the same text. The first piece ends in "not first a digit, " with a trailing space, so the joined line reads "not first a digit, no C keyword" with nothing lost or doubled. The format strings passed to `msg::Format` in `CheckMembers`, `CheckEnum`, `ResolveSchemaPath` and `SaveSchema` must keep their exact wording, because tests probably compare full error messages. The arguments must also stay in the same order. Reordering the includes in the widget test is harmless, since Qt headers do not depend on one another's order.

This touches only whitespace, line breaks, include order and the joining of the two `kIdentifier` literals into one. No header, declaration or caller needs to change. Other files in the project may show the same drift, and it is worth running the formatter across the whole tree once so this does not keep resurfacing one file at a time.

The existing tests are what pin this down. `schemaAddRefusals`, `dataKept` and the save and validation tests must pass unchanged, and their expected messages must still match character for character. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. It would also prove that running the formatter a second time leaves these files untouched.